In the main window, the command button under the pointer is shown bold. When I click a button that opens a menu, such as the start-game button, the button loses its bold face while the menu is up, and it stays plain after the menu closes. The menu only takes the keyboard for a short time; the button never really lost the focus. The button should stay bold while its menu is open and after the menu is dismissed.

Form1::eventFilter sends every FocusIn and FocusOut on Command7, Command8, Command1 and Command9 to that button's GotFocus/LostFocus handler. When a button pops up its menu, the button gets a FocusOut, and a FocusIn when the menu closes. Both carry Qt::PopupFocusReason. Those handlers probably move the bold face, so the button loses it. The fix I want is to ignore focus events whose reason is PopupFocusReason and let every other reason through. I don't want to special-case the menu or the button: any popup that grabs the keyboard should be treated the same way. The check needs the QFocusEvent header, and the cast is only done once the event type is known to be FocusIn or FocusOut. Mouse moves still pass through as before.

The test file gets a new test. Start up, activate the window, move onto Command7 and then onto Command8, and assert Command8 is bold. Click Command8, assert mnuStartGame is visible, and expect Command8 still bold. Hide the menu and expect it still bold. I also want to tighten the existing pointer-movement test. Its first mouseMove only brings the pointer into the window, and Command7 is probably bold anyway because it has the focus. So that move becomes setup, and the loop ends on Command7 so that button is tested after another one was bold. Separately, the QTest include moves into alphabetical order.